Reading a date-time text such as "2024-01-15 10:30:45.123" drops the fractional seconds, so the value comes back as exactly 10:30:45. Texts with fractions should keep them to the millisecond, whether they parse in the default ISO style or in the format settings' style. Otherwise round-tripping stored timestamps loses precision.

Today ReadBothWays calls ParseDateTimeText with the "yyyy-mm-dd"/"hh:nn:ss" defaults. If that fails, it tries again with the settings' ShortDateFormat and LongTimeFormat. Both calls already fill the `fraction` out-parameter. On success, though, the function returns the parsed day count directly, so the fraction is ignored. The cause is in the caller, not the parser. I plan to keep ParseDateTimeText unchanged and add a small helper, WithFractionMilliseconds, which folds `fraction` into the value. Other readers can reuse it.

The helper treats `fraction` as microseconds and truncates to whole milliseconds. It leaves dtDate values as whole days. It returns the value unchanged when no milliseconds remain. For negative day counts, meaning before 1899-12-30, the time of day counts away from zero, so I subtract there. In ReadBothWays I apply the helper only when `failed` is false, on both paths. The early return of 0 for multi-byte separators stays as it is. The tests should check that ".123" and ".1234567Z" both give 123 ms, compared with EXPECT_NEAR rather than exact equality. They should also check that dtDate still drops the time.